The joined-keywords test of a statement that does not compile still lists the NOTE program (NOTE=1, then IF 0 THEN NOTE="X"). It expects the screen " 1" and the note "NOTE, which begins with the keyword NOT". NOTE is now meant to be covered with the words read two ways, where the run reports "Line 20 (Type mismatch)". This test should stop making the old, conflicting claim about that program.

The faults table in AStatementNoReadingCompilesNamesTheNameAndKeyword holds three programs. Each has the screen it should produce and the text the note should name. The third, the NOTE program, expects " 1" on screen and the note to name NOTE as beginning with NOT. NOTE's reading is being reworked: other_reading_of_name now keeps a keyword prefix only when it is an operator word or NOT. The two-way-words test gains the same program with "Line 20 (Type mismatch)" and "NOTE, which" as its expectations. The old row's " 1" screen probably no longer holds, and the program belongs with the two-way cases anyway, so I drop it here rather than rewrite its expectations in two places.

The other two rows, TOTAL= and FORI=1TO, stay as they are. In TheNoteNamesEachJoinedStatementOnce, the TJoinedCase initializer's trailing fields go one per line, as the formatter lays them out. That case's values and expectations are unchanged, so it should still check the output " 2  3  0  2\nOk\n" with status 0.